After connecting to a Galera cluster node, our MySQL wrapper starts issuing queries on a session that has not been set up for cluster use. We want every successful connection to apply the needed cluster session setup first. If that setup fails, the connection should count as failed.

Right now cMySQL::real_connect converts the host, user, password, database and socket through cp949 and calls mysql_real_connect with ClientFlags. When that call returns a handle, it sets m_connected to true, clears m_inTransaction and records the connection. Nothing configures the session for Galera, so queries run with whatever session defaults the node has. I am adding a small GaleraSession helper with a prepare(MYSQL*) step. I chain it into the same condition as mysql_real_connect instead of running it later at query time. That way a connection only counts as established once it is properly prepared, and m_connected never goes true for a half-ready session.

One edge case: if prepare fails, the failure path has to behave like a connection failure. It probably needs to report the error from m_mysql, and whether the handle needs cleanup there still needs a look. The new header gets included here. A test should check that a prepare failure leaves m_connected false and records nothing, and that a normal connect still sets the state as before.